Loading a print-settings file can hang or misreport. The file is opened with a plain fopen before anyone checks that it is a regular file, so a FIFO path with no writer blocks the caller. The read also trusts the size from fstat: a file that changes between the check and the read is either cut short or reported with a possibly stale errno. The NIB loader and strings-file reader each have their own variant of this logic. All three should agree on what they refuse, never block, enforce the size limit however the file changes, and give clear reasons.

Today readWholeFile opens the path with fopen in "rb" mode, then uses fstat on the descriptor to reject anything that is not S_ISREG or is larger than kMaximumFileSize (16 MiB). It then resizes the string to st_size and reads exactly that much with fread. The open happens before the type check and without O_NONBLOCK, so a FIFO stalls before fstat ever runs. The read also assumes the file still has the size fstat reported. A short fread is reported with strerror(errno), which may not describe anything real. A file that grew is read only in part, with no error.

The NIB reader and the strings-file reader already open non-blocking and read one byte past the limit to catch growth, but each in its own way and with its own messages. I would rather move all three onto one shared reader with a typed failure status and a describe() text than patch a third copy. Here that means calling it with kMaximumFileSize, which becomes size_t to match the reader's limit parameter, and dropping the FileCloser type. I keep the path prefix and the "too large to be a print-settings file" wording when the status is tooLarge. Every other failure takes the shared description, such as the errno text for a missing file or "not a regular file (a FIFO)".

The shared reader's tests should pin down several things. A file at exactly the limit is read. One byte over is refused as tooLarge and leaves the caller's string untouched. A FIFO without a writer is refused at once as notRegular. Folders, /dev/zero and sockets are refused with their kind named. A missing path reports notFound. For this caller, a check that the oversize message keeps its print-settings wording would be worth having.